The reported native video size comes straight from the codec's coded width and height, so anamorphic or rotated pictures show up at the wrong shape and size. Reported and displayed sizes should be square-pixel and upright. A DVD's button coordinates still need the stored size.

Right now chooseStreams copies videoCodec_->width and height into videoSize_ as soon as a video codec is found, and videoSize() hands that QSize out. That size knows nothing about the sample aspect ratio or any rotation the stream carries, so the graph reports a stored-pixel size instead of what should appear on screen. Instead of adding more derived sizes to the decoder, I'll drop videoSize_ and expose the chosen AVStream itself through videoStream(). It returns null when videoIndex_ is negative, so callers without video get nothing to dereference. Probably one geometry helper can then work out both the stored and the displayed size from that stream.

FilterGraph::startSession has to take both sizes from the stream: displayed for videoSize(), stored for a new coded size that DVD highlights use. The streaming thread also builds its picture handling from videoStream(). The DVD test should pin the stored size at 720x576 through the stream, with no decoder size accessor left.